The save dialog decides which of its fields need checking by itself. It asks for a label, then, when modifying an entry, checks only the label or description that changed. That rule cannot be tested without running the dialog, and the dialog and the catalogue code could drift apart. The wording of the "a disc with this label already exists, replace it?" question is also written inline in the dialog rather than kept with the catalogue's other texts. The check and the messages should live in the catalogue layer, where a test can pin them down. What the user sees should stay as it is today.

Today cb_save_clicked trims the label and shows an information box asking for a CD label when it is empty. It then works out isNew from the button caption. For a new disc it runs labelProblem and descriptionProblem. In Modify mode it runs each one only when the field differs from is_label_org or is_memo_org, so an entry saved by the earlier version stays editable. Any problem after the empty-label step is shown with the Exclamation icon. None of this can be reached from a unit test, because it lives in a widget slot.

I'll move the decision into a CatalogueEntries::fieldsProblem(label, desc, before) function. A null before means a new disc. Otherwise the function compares against before->name and before->desc. The dialog builds a CatalogueEntry from the original memo and label and passes it, or passes nullptr when isNew. The missing-label text also moves there, through EntryTexts. That means the dialog can't tell from the text alone which icon to use. I keep Information for the empty-label case by checking ls_label.isEmpty() at the call site, and keep Exclamation for everything else. This is simpler than returning a kind of problem with the text. The replace question in saveNew becomes EntryTexts::replaceQuestion(entry.name). The shared "label in use" wording in CatalogueEntries::add and the delete texts in w_list move the same way, so the catalogue texts sit in one place. Leading and trailing spaces are still trimmed before the check.

A table test on fieldsProblem should cover these cases:
- an empty label is refused both for a new disc and for a change;
- a new disc is checked on both fields;
- a label Windows cannot hold, like "a:b", and an over-long description are refused when new;
- an old entry with such a label and a 300-character description passes when unchanged, or when only the description is edited to something valid;
- changing that label, or lengthening that description, is refused.